Today the host can only write a drawing out as a DXF file. There is no way to get a picture of a drawing from the command line, or a picture of a network coloured by its calculated results. Users want "rivanta svgout DRAWING OUT" to write the drawing's model space as an SVG picture. It should be able to show just a window of the drawing, or a network in its result colours. The help and usage text need to describe it.

The help text is built from kSubcommands, where each entry pairs an argument pattern with a description, and from usageText(), whose first line lists the invocation forms: run SCRIPT, dxfout DRAWING OUT, and JOB [ARGS...]. The new svgout job is dispatched elsewhere. runHostJob sends "svgout" to the host's own svgout job before its dxfout check. The plug-in also registers an "svgout" tool for the results picture, and the node and edge grids now share their pressure-head and velocity colouring through a common result-colour helper. Without a help entry, users would have no way to discover any of this.

I'll add an svgout DRAWING OUT entry beside dxfout. Its description mentions --window X1,Y1,X2,Y2 and --network NAME --results, and points to "svgout --help" for the details rather than explaining every option here. The description spans several lines, so I'll break it with embedded newlines and pad each continuation to the description column so it lines up. I'll also insert the form into the usage synopsis, which gets long, so I'll wrap it onto a second line indented under the brackets. A test should check that --help lists svgout with its aligned continuation lines and that the usage synopsis includes it.